The data view's curve misplaces samples. After the first pause in logging, every later point is drawn at a made-up time: the gap is closed up and the time axis stops matching the record. The very first sample is never drawn. A logger whose clock was set back loses every sample at or before its first time, and a sample whose time cannot be read gets drawn at a nonsense place. I want each sample plotted at its own recorded time, in time order. The line should break where logging stopped, and samples with unreadable times should be left off the curve and counted.

Today `CCurveData::compute` maps an unreadable time to `InvalidTime` and takes the interval from the first two samples, but only when there are more than two. It then walks the list. When a step is longer than twice the interval, it takes the next step as the new interval and, the first time this happens, starts a `runningKey` from the previous time. From then on every key is `runningKey += interval`. So after one stop the keys are invented and drift away from the real times. The `reference` is the first time, and anything at or before it is skipped with `t <= reference`. That drops the first sample itself and, on a clock set back, every earlier-stamped sample after it. The min and max still take in every sample, including ones that never get a key.

The cause is that compute tries to squeeze stops out of the axis instead of showing them. I will plot real times and record where the line should break. First I collect the indices of samples with a readable time and count the rest in `unreadableTimes`. If the times are not already in order, I stable-sort the indices by time, so equal times keep their list order. The keys are then the real times. The `samples` mapping keeps the original index so the read-out still finds the right item. I fold min and max only over the samples that get a key, and read humidity once per sample.

I put the stop detection in a separate `lineBreaks` over a vector of times. The PDF export needs the same rule for its chart, but it works on wall-clock seconds in list order and will not sort. So a negative step has to count as a break there; after sorting in compute it never occurs. The starting interval is the smaller of the first two positive steps, so a stop right at the start does not set it too wide. A step longer than twice the current interval is a break, except when the next two steps are "about" as long as it, within a factor of two each way. That means the logger changed its interval, and the interval simply follows. A step of zero is neither a break nor a new interval. Because the check runs over every timed sample, a missing reading whose time is valid counts as a sample and not as a stop.

In compute I turn the stop positions into `breaks`, indices into `keys`, and never at key zero. Since the keys are now truly sorted, the caveat in `nearestPoint` about a clock going back no longer holds. I will shorten that comment.

Outside this file, the comparison view's `tripOf` can drop its own sorting and build on compute, taking breaks, unreadable counts and humidities from it. It measures elapsed time from the earliest timed sample. The PDF chart will place samples by time and use `lineBreaks`. Whatever draws the curve has to honour `breaks`, and that still needs a look.

Tests should cover these cases. A plain record keeps its first sample and has keys equal to its times. A stop yields exactly one break, at the right key index, with true times after it. A lasting change of interval yields no break. A clock set back gives sorted keys with no samples lost, and equal times stay in list order. Unreadable times are counted and left out of keys and of the min and max. `lineBreaks` on unsorted input breaks at the backward step, and very short inputs give no break.